When a track's file has gone missing, the set's companion data still records what that file was, such as its size. Today that information is dropped. A search for the lost file should be able to use it to find the right candidate, not just the file name.

Today, when `Performance::apply` finds a track's file gone, it records the index in `m_missing` and keeps the old path in `m_missingPaths`. The set's extras (`extras.extras.files[i]`) also describe each file, including its size. For a missing track, that description is thrown away. Anything that searches for a replacement has only the path and title to go on. I want to keep that hint per track and expose it by index.

I store it in a `std::array<FileHint, kTrackCount>` parallel to `m_missingPaths`. I fill it in the same branch that records the missing path, so the two stay in step. I add a const accessor, `missingHint(int index)`. Like the path storage, it is indexed by track, not by position in `m_missing`. The accessor does no bounds check, so callers must pass a valid track index.

Clearing needs a look. A relink, a clear, a new file or a new bank takes a track off the missing list, and a stale hint there could mislead a later search. The paths array has the same concern, so I should check how it is reset and treat the hints the same way.

A test should load a set whose companion records a size for a file that is absent, then check that `missingHint` for that track returns that size.